The Windows HTTP client can only make plain HTTP connections, so it cannot reach servers that serve only HTTPS. Callers need to choose, when connecting, whether the connection is encrypted. Server certificates must still be verified, with no way to skip that check.

Right now connect takes a host and a port and opens a WinINet connection with InternetConnectW and INTERNET_SERVICE_HTTP, with no flags. Nothing records whether the caller wants encryption, and WinINet does not decide that at connect time. The choice is made per request through a secure flag when the request is opened. So connect has to remember the caller's choice in a member, and the code that opens the request, probably further down in this class, must read it. I am adding the choice as a third argument to connect rather than inferring it from the port. That way a caller can use HTTPS on any port.

The signature change is on an overridden method. The base interface, any other platform implementations and every caller need updating, and that still needs a look. The stored choice is only written when the early argument checks pass, which is fine because no request can start without a connection. I will deliberately leave out the ignore-certificate flags and note that beside the member. Tests should pin down that a TLS connection sends its request encrypted, that a server with an untrusted certificate fails, and that a plain connection stays plain.